The flash guard's damping step gets faster, with a wider vector path where the CPU supports it and the shown-frame means gathered during damping instead of in a separate pass. The existing equivalence test is not enough for this. It only runs whichever path the build happens to select, so a slower or fallback path that is never the default goes untested. The test should check every damping path the machine can run against the plain reference, at widths that hit each path's block and remainder boundaries. It should also leave the guard on its normal default afterwards.

Today VectorPathsMatchReference seeds a generator, builds a dark frame and a bright frame for a range of widths and heights 1 to 3, and compares three things against straightforward reference code: flash_guard_measure's means, the damped pixels after a jump, and the guard's shown_mean. It does this once, through whatever damp_row the build compiles in, which is the SSE2 loop with the mullo/mulhi trick, falling back to a scalar tail. I am reworking the damping. It now works as (prev * (256 - a) + cur * a) >> 8 in unsigned 16-bit lanes. It gains an AVX2 variant, and it collects the sampled output sums while it damps, so the damped frame no longer needs a second measuring pass. With three implementations of one formula, a test that only exercises the default path would let the other two drift unnoticed.

So the filter side gets a small selector, an enum of scalar, SSE2 and AVX2 paths and a function that switches to one, returning false and changing nothing when the build or CPU lacks it. The test loops over all three, skips the unavailable ones, and reseeds the generator inside the loop, so every path sees identical frames. The alternative is to build the test several times with different compiler flags. That is heavier and still would not catch a runtime dispatch mistake, so forcing the path at runtime is the better fit.

The widths need to follow the new code's boundaries. AVX2 handles eight pixels per 32-byte register, so I add 7, 8 and 9 next to the existing 3, 4 and 5 around the SSE2 block of four. The SSE2 damp keeps its sampled sums in a 16-bit accumulator for at most 256 steps of four pixels before flushing, which is 1024 pixels. Width 1029 crosses one flush and leaves a scalar tail. The existing 2047 to 2049 and 4100 cover several flushes. Heights 1 to 3 keep both sampled and unsampled rows in play, since sampling takes every second row and every fourth pixel. That matters because damp_tail only adds to the sums when Sample is set and x is a multiple of four.

The shown_mean comparison is what pins the fused sums down. If a flush is skipped, a sampled lane is off by one, or the tail counts the wrong pixels, the pixels still match and only shown_mean catches it. The pixel check pins the rewritten formula, including the fourth byte being copied from the frame. The weight stays well-defined because the dark frame stays below 40 and the bright one starts at 200, so diff is never zero.

The selector is global state, so the test must not leave the guard on whichever path it tried last, which may well be scalar on a machine without AVX2. At the end it asks for AVX2 and, failing that, SSE2, so the tests that run after it see the usual choice. Whether that matches the real startup default exactly still needs a look on the filter side.

While I am in the file, I bring it in line with the formatter. The flash_guard.h header moves to the top as the file's own header, pointers and references bind to the name, and the long table row and the stride loop get rewrapped. None of that changes behaviour.